When the game's database file cannot be written, because the file itself is read-only or its folder does not allow creating files, the game opens it without complaint and fails only later, at the first write in the middle of play. The message it shows then also carries SQLite's own English text. What is wanted is that opening the database stops the game at once with a Russian message. That message should name the file, or the folder when the folder is at fault, and say what is wrong. The player should never see English error text from the library.

Today Database::open calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE and NOMUTEX and treats any non-OK code as failure. Connection::fail builds the message from a local describe() that switches on the primary result code. It then appends sqlite3_errmsg in parentheses whenever there is a connection handle, so English reaches the player. Two cases slip past open entirely. SQLite quietly opens a file it may not write as read-only and still returns SQLITE_OK. The rollback journal it creates beside the file at every write needs write and search rights on the folder, and open never touches the folder. Both faults show up only at the first write, which might be a refill or the records table after a game.

The description of result codes is worth sharing, because other code that talks to SQLite probably wants the same wording. So I am moving it to a platform-level DescribeSqliteFailure(code, file, doing) in sqlite_failure.h. It accepts primary or extended codes. It names the folder ("Папка «…» базы данных «…»") when the code is about the folder, and the file otherwise. It never includes sqlite3_errmsg. fail() then simply throws StoreError with that text. Passing SQLITE_OPEN_EXRESCODE at open keeps extended codes, so a directory fault can be told apart from a file fault. The local describe() goes away. Other callers of the old wording still need a look.

Right after a successful open I check sqlite3_db_readonly(raw, "main") and fail with SQLITE_READONLY if it is set. For the folder I could create a probe file, but that would leave the folder changed if the probe's cleanup failed. Instead I call ::access on the absolute path's parent with W_OK | X_OK and fail with SQLITE_READONLY_DIRECTORY. Taking the absolute path matters for a bare file name, whose parent_path would otherwise be empty. Both checks use the same "не удалось открыть для записи" wording. They run before the busy timeout is set and before the header is read. access uses the real uid rather than the effective one, which is acceptable for a game that does not run setuid.

Tests must cover a read-only file, a folder without write rights and a folder without search rights. They must also cover a fully writable setup that opens and plays as before. The folder case must name the folder, and every message must be free of English phrases. Root ignores file modes, so those cases run in a forked child that drops to nobody and pipes the message back, skipping when the drop fails. The existing unusable-file and busy tests gain the no-English check too.